The check of the master, send and notes files must produce the same per-file results, taken in that order, whatever the layout of the figures it fills. Adding or reordering members of that result structure must not silently mix up which file's results land where.

Right now `check` builds `Figures` with a positional brace initializer of three `checkFile` calls: master, send, notes. That quietly relies on two things. First, the members of `Figures` must be declared exactly in that order, starting with master. Second, the calls must run in that order. That second point probably matters, because all three share the same `reported` hash and likely consume or update it. If the struct gains a member, reorders its fields, or gets a constructor, the results could shift slots or stop compiling. Brace-init order is also a spot where the language guarantees left-to-right evaluation of the calls.

I'd rather default-construct `Figures` and assign `figures.master`, `figures.send` and `figures.notes` by name, one statement each. That makes the order of evaluation explicit and ties each result to its named field. It does require `Figures` and its per-file members to be default-constructible, which I still need to confirm. The code after this point reads `figures.master.whole` and the others by name, so it stays as it is. A test should feed a record that appears in only some files and check that the per-file figures and the "all or none" check report against the right file.